The page-bounds check measures nesting from the tags alone, so it misses pages whose document grows much deeper than the tags suggest. When a paragraph or similar element ends, the bold, italic or link elements open inside it are closed too, but HTML reopens them around the next text or inline element, one inside the other. A page that repeats a paragraph holding a distinctly tagged bold element therefore builds a very deep tree yet passes the check. Such pages should be refused as too deep, in bounded time, while ordinary formatting stays accepted.

Today the tracker keeps a stack of open elements, and an end tag pops up to the element it names. A start tag that implicitly closes a paragraph pops the formatting elements inside it too, and they are simply gone. A page of `<p><b id=0>y<p><b id=1>y…` never looks deeper than a couple of levels, yet a real parser reopens each closed `b` inside the next paragraph, so the document nests thousands deep. That gap is the bug.

The fix I want mirrors HTML's list of active formatting elements. Formatting elements get their own kind, and those closed implicitly go into an `active_` list rather than vanishing. `reopen` pushes them back onto the stack before text or any inline start tag. It does not do so before structural elements such as table parts, `select` or the elements that close a paragraph. An end tag that finds no matching open element but names a formatting element drops one entry from the active list. I could just count implicit closes as extra depth, but that would misjudge ordinary markup. Tracking which entries are really reopened keeps the measure tied to the tree the document will have. To tell which elements are alike, each element now records a hash of its whole start tag, so `push` needs the tag as well as the name. Every caller of `push` has to pass it, and that still needs a look.

Several cases must not produce false alarms. Identical tags reopen at most three alike, so a repeated `<b class=x>` stays shallow. Properly closed `<b>bold</b>` never becomes active. A table cell ends the active formatting inside it. A new link ends an open one, so repeated `<a href=x>` does not pile up.

The tests should pin each of these down. For growth, 300 repetitions of a paragraph with a distinct `id` should be refused as too deep. The `</p>x` variant should be refused too, since there the reopening is triggered by text. The four benign patterns should pass, each also repeated 300 times. A small helper that numbers the repeats makes the distinct tags. The hostile-page test should serve a 3,000-repeat page and expect the too-deep error page with its reason within a limit of 10, like the other depth cases there.